The project-data form has grown into one large class that does the work of every tab. It checks the weekly hours field and the end date, filters keys so some fields take digits only, moves focus on Enter, toggles the ethics-committee answers and locks the toolbar while an insertion panel is open. The tab widgets are mostly bare containers whose fields the form reaches into. I want each tab to own its fields' behaviour and its own list refreshes, so one tab can be changed without reading the whole form. What the user sees must not change.

Today TFDadosProjetos builds the tabs from two grouped headers, AbaDadosProjeto.h and AbaExtensao.h, then wires nearly everything itself. The constructor connects edCHSemanal's textEdited to verificaCHSemanal. registraPainel hooks each PainelInsercao so that opening one sets painelAberto, finds the enclosing numbered tab through the NumeroAba property, and disables BtGravar_, BtFechar_ and treeAbas_. instalaTeclas keeps a list of digit-only line edits and puts the form's eventFilter on every QComboBox and every QLineEdit not inside a QComboBox in PgDados_ and pgExtensao_. The filter handles keys on gridLocaliza_ and on gridCEP, moves focus on Enter, blocks typing in feArquivo and rejects non-digits. saidaDeCampo checks the keywords, clears dates the mask accepted but QDate rejects, and checks the end date against the start date. The form also owns mostraRecursos, mostraPlanos, mostraEventos and areaPrincipalMudou.

The trouble is that every tab's rules live in one file, keyed on pointers into other objects. I plan to give each tab its own header and source, and the ones that need data take the TDMDadosProjetos by reference: AbaComiteEtica, AbaVinculos, AbaRecursos and AbaCaracterizacao. AbaPlanos and AbaDadosComplementares also take the form as a parent for their dialogs and messages. The comité tab already installs its own filter on gridCEP and toggles answers on cellClicked, so that branch of the form's eventFilter goes away. The refresh functions become tab methods, and the form calls abaRecursos_->mostraRecursos(), abaPlanos_->mostraPlanos(), abaDadosComplementares_->mostraEventos() and abaCaracterizacao_->areaPrincipalMudou(). This applies in RecarregaListas, and in gravar and AbreProjeto in the other form source. LimpaForm stops touching pnPlano/gridPlanos and pnRecurso/gridRecursos directly and calls escondePainel on each tab.

I could leave the event filter in the form and only split the headers, but the filter would still list widgets across tabs, which is the coupling I want gone. So the weekly-hours check, the digit filtering and the date checks move next to their fields. The form keeps only the wiring between tabs, under the new name ligaAbas in place of ligaSubRegistros. instalaTeclas is still called, so its new body and the remaining form-level eventFilter, at least for gridLocaliza_, need a home, probably another form source. NumeroAba leaves this file's anonymous namespace but is still read by the numera lambda in criaAbas, so it has to be declared where the lambda can see it, probably the form header.

The risky edge is the panel-open lock. registraPainel and the paineis_ list-building go away here, but LimpaForm still walks paineis_ to hide each panel and show its view. I need to check where paineis_ is filled now, and that painelAberto and abaPainel are still set when a panel opens. The lock on the toolbar and tree must survive, and abaVinculos_->projetos must stay outside it, as before. The saidaRecusada_ flag from the keyword check must also still be set wherever that check now lives.

Other code needs a look too: anything that included the old grouped headers, the form header's declarations of the removed members, and code that read camposDigitos_. The frequency field in AbreProjeto also gets its display adjusted in the other source. It shows whole percentages as an integer, keeps a stored fraction with its decimals and widens the field's max length to fit.

Tests should pin the old behaviour. A letter typed into edCHSemanal, edQuantidade or edFrequencia is dropped. Enter moves focus to the next enabled, visible control. A click or an answer key on the second column of gridCEP flips the answer, and arrow keys still navigate. Opening any insertion panel disables Gravar, Fechar and the tree, and closing it enables them again. An impossible date such as 31/02 is cleared with a warning. A bad keyword list is refused on focus-out. LimpaForm leaves the plans and resources grids visible with their panels hidden.